The onboarding scan reports a different size and file count than the Clean tab gives for the same scan. It adds up the chosen categories but does not take away what the user always keeps. It also says nothing about what it found, and nothing about space left out, such as the Trash. The onboarding summary should give the same figures the Clean tab would give for a preview clean. It should also give the item count, name the categories that hold space but are not chosen, and list the findings the way the command line does. New users need to see the real number before they clean.

Today this logic sits in three places. The CLI's figureLines writes one "and X in Y, not chosen" line per unselected category with bytes, and planDetails builds the list of the largest categories and their largest items. CleanViewModel::updateFigures uses chosenFigures(m_keepList) for a dry run and allFigures otherwise. When the cleaner wrote no report, it falls back to summaryBytes, which turns the parsed spaceSaved into bytes, with itemsCleaned as both items and files. OnboardingViewModel ignores all of that and reads plan.selectedBytes() and plan.selectedFiles(). That is why its headline differs: it does not subtract the keep list, and it has no fallback for a cleaner with no report.

I want one copy of each rule, and the shared presentation namespace that already holds symbolName is the natural home. It gets four free functions over a CleanResult or CleanPlan: figures, unchosenLines, planSummary and summary, with summary built on planSummary. I could make onboarding borrow a CleanViewModel, but that drags a whole view model into onboarding. A free function that takes the result, the preview flag and the keep list is enough, and the CLI can call it the same way. For onboarding, "preview" is always true, and the keep list comes from CleanChoices::keepList(), so its numbers match what the Clean tab counts.

Some details need care. When plan.items() is empty, figures falls back to the parsed size, rounded with llround, just as summaryBytes did. Summary returns the raw output in that case and the plan listing otherwise. Neither is trimmed, so the CLI keeps trimming and onboarding gets the text as it is. In unchosenLines, categories that are selected or have zero bytes are skipped, and the Trash is called "the Trash" and not by its category name. I make those strings translatable under the "CleanResultPresentation" context. The "and %1 more" text becomes translatable too, while the "   ... " prefix stays literal. With no translator loaded, the CLI output should read exactly as before. The new measuredItems returns an int, so I clamp the qint64 count to the int maximum.

Other things have to follow. CleanViewModel loses summaryBytes, so its header declaration must go, along with includes that are no longer used. Onboarding's header needs the new accessors, probably as properties with a notify signal, and its QML needs to show them. The CLI drops its own loops and the functional and numeric includes.

A CLI test should set up caches plus two trashed files with their trashinfo records. It should check that the preview headline counts only the caches in file-manager units, and that the Trash shows up as one separate "not chosen" figure that matches the bytes in the JSON. An onboarding check that its size equals the Clean tab's figure, with a non-empty keep list, would also be worth adding.